In the options dialog, settings other than the password switch, the bubble-help button and the round word are kept only when the user presses Close. Escape, Ctrl+W or the close box throw any other edits away without a word. The dialog should ask whether to store changed settings before it closes that way. Return should act as Close, so keyboard users can work the dialog fully.

Today the customise widget stores and checks its other settings only in command5_Click. Every other way out just closes the window, so an edit to a check box, text box or combo is lost silently. To notice a change, I take a snapshot of what the dialog shows as a QStringList, once Form_Load has filled the controls, and keep it in m_loaded. When the dialog closes, I compare a fresh snapshot with it. This is simpler and less fragile than tracking a dirty flag through every change signal. The immediately stored controls can stay out of the snapshot, or match anyway, since their value is already saved.

I override closeEvent for the close box and for Ctrl+W. The dialog probably sits in an MDI subwindow, so that path still needs a check. Escape goes through a widget-scoped shortcut that calls CloseAsked. command5 becomes the default button, so Return means Close. I also need to handle the store failing, or the checks rejecting a value, by keeping the dialog open. Close itself must not ask again. Tests should pin down that an unchanged dialog closes quietly, that a changed one asks, and that Return stores.